The communications form gives no way to watch the port's activity at a glance, and its Debug page does not show which timer triggers are active. Pressing Enter after typing a phone number also does nothing. Operators expect it to start the session, as Start does.

The form's header exposes its few widgets as public, forward-declared pointers that start as nullptr: the two version labels and the progress bar. Its slots cover the Start, Upload, Download and Sync buttons plus the port's data and timer events. There is no member for status lights, no Debug-page view of the timer triggers' handles, and nothing reacts to Enter in the phone number field. I am adding a TCommLights pointer and a QPlainTextEdit pointer in the same style, each initialised to nullptr and commented with its purpose. That way tests and the rest of the form can reach them as they already reach ProgressBar.

For Enter I am adding a slot named edtPhoneKeyPress rather than folding the key into btnStartClick. The slot should simply start the session as Start does, so Start's existing checks apply unchanged. It is probably wired to the phone edit's returnPressed signal. The implementation file still needs to create the lights and memo, make the connection, and write the handles into the memo when the timers change. A test should pin down that Enter in the phone field behaves exactly like clicking Start, and that the lights and memo exist once the form is built.